The bed class still exposes its state under Czech field names: barva, obsazeno, uklizeno and cislo. Every caller has to know what those words mean. These include the patient-arrival logic, the parent generator, the autoplayer in this file and the tutorial tests. The fields should carry plain English names that say what they hold, with no change in behaviour, so the ward code reads clearly to everyone who works on it.

The helper in this file walks beds() in three places, and each time it reads the bed's public fields by their Czech names. When it looks for a bed for a patient on the couch, it skips beds that have an occupant or where obsazeno is set, where uklizeno is clear, or where the bed is locked. Among the remaining beds it prefers one whose barva matches the patient's colour. When it holds medicine, it finds the bed whose cislo equals the medicine's bedNumber. When tidying, it clicks an unmade bed. The logic is fine; the names are the only problem.

I am renaming the fields in the bed class header to colour, occupied, madeUp and bedNumber. kind becomes variantValue and multiplier becomes bonusMultiplier. I am renaming rather than adding English accessors next to the old fields, because two names for one piece of state would invite drift. Because they are public fields, the compiler will flag every stale use. That covers this file, CPatientArrival, CRodiceGeneratorController, the bed copy constructor and both tutorial test fixtures. Methods such as setBarva and ulozPacienta keep their names for now. The medicine's bedNumber already matches the new field name, so that comparison reads naturally. No new test is needed. The existing tutorial tests, which read and set occupied and madeUp directly, should pass unchanged apart from the renamed field references.